The side-by-side summary printed after the benchmarks gives wall-clock microseconds per call only. On a busy machine those figures swell with time lost to other processes, and nothing in the table shows whether a slow fast-kernel number, or a missed goal, comes from the code or from the machine. I want the table to also show the processor time behind the fast kernel's median, so that load is visible at a glance. The title should say plainly that the existing figures are wall-clock and what the new figure means.

Today the reporter keeps a `Spread` per benchmark name, holding min, median and max in microseconds plus a `seen` flag. For single runs (`RT_Iteration`) the first run seeds all three, and later runs widen min and max. When aggregates arrive, the "median", "min" and "max" entries overwrite them. The table lists work, reference, fast, speedup, ns/item and goal, and the title only says "microseconds per call". Every figure comes from the same per-run `micros` value, and nothing tracks processor time. That is why a loaded machine cannot be told apart from a slow kernel.

I plan to add one field to `Spread`, the CPU time matching the median. For the "median" aggregate it comes from `run.GetAdjustedCPUTime()`. For single runs it is taken only on the first run, together with the seed, because until aggregates arrive the median is that first run's value and the CPU figure should belong to the same run. I could show CPU time as a second min/median/max triple for both kernels, or switch the whole table to CPU time. The first makes an already wide table much wider. The second hides the wall-clock figures the goals are judged against. A single "fast cpu" column for the fast kernel's median answers the question with the least noise. The goal check and ns/item stay on wall-clock.

The header row and the data row need matching widths, so the header gets `%9s` and the data `%9.2f`. The title has to say that the figures are wall-clock and what "fast cpu" means. I still need to check that `micros` comes from the run in the same unit `GetAdjustedCPUTime()` returns; otherwise the two columns would not be comparable. A test should pin down three things: with repetitions, the column shows the median aggregate's CPU time; with a single run, it shows the first run's CPU time; and header and rows stay aligned.